The definition reader can only be called with the engine's whole process-wide installer state, and it takes its command-line values (silent, automatic, product name, batch additions) from that state's command line. Tools that only decode a definition, such as the inspector and the fuzz harness, therefore have to build a full installer record with a complete command line just to read some bytes. Reading should need only what the definition itself fills, plus the few command-line values it actually depends on, passed in alongside the other system inputs. The reader's tests must keep exercising the same behaviour.

Today `ReadDefinition` takes an `InstallerState&`. The read steps pull `state_.commandLine` for the silent and automatic switches, the product-name override and the three batch additions. `CompleteBatches` appends `state_.commandLine.batchAdditions[i]` for the first three batches. So every caller, including the tests here, builds an `InstallerState`, and some set `commandLine` fields on it before reading. The state also holds the run's values: install folder, progress, session and so on. None of those matter to decoding.

I am going to split the state in two. A `DefinitionState` holds what reading fills: the definition, payload flags, current language, derived paths, batch commands and the redirection result. The command line's part becomes a small `DefinitionInputs` that sits on `DefinitionEnvironment` as `commandLine`. The reader already treats the environment as "what reading needs of the running system", so that is the natural home for the inputs. I could have handed the reader the full `CommandLine`, but that would still pull the runtime header into the payload layer. `InstallerState` moves out and derives from `DefinitionState`, so the engine keeps one record. An `InputsOf(CommandLine)` helper lets the engine fill the environment. `LanguageString` moves to `DefinitionState`, and `Installer()` goes with the installer state.

In this test file the only friction is that many tests set `state.commandLine.silent`, `.automatic`, `.productName` or `.batchAdditions` before reading. I don't want to rewrite each test to thread an environment through. I'll define a local `TestState` that derives from `DefinitionState` and carries a `DefinitionInputs commandLine`. The `Read` helper then takes the environment by value and copies `state.commandLine` into `env.commandLine` before calling `ReadDefinition`. Taking it by value matters. Tests that pass their own `env`, with counters for the checksum test, the background window and redirection, keep their lambdas. They also get the test state's inputs, so the environment's field never silently wins over what the test set. Every `InstallerState` local in this file becomes `TestState`; the fields used on it are all on `DefinitionState` or the new member.

There is one edge case. The silent-mode test reads the same bytes into both a loud and a silent state, and the option-word masks (`0x7FFFFF7F`, `0xFFF7EDE3`) must still apply only for silent. With the copy happening per call, that holds. The batch test must still see "echo one" and the others joined with "\r\n" when a batch doesn't end in a newline. The product-name test relies on `productName` reaching the reader through the environment now.

Elsewhere, the reader's `Step` reads `env_.commandLine` instead of the state, and so does `CompleteBatches`. The fuzz harness and the inspector's JSON decoder switch to a plain `DefinitionState`, and the fuzz harness sets `env.commandLine` directly. The engine's `ReadDefinitionOrExit` probably needs to fill `env.commandLine` from `InputsOf`, and that still needs a look. I'll also reflow the two split string literals in the JSON test while I'm in the file; their content is unchanged.

The tests should pin down that results are identical to before. Round trips should be unchanged, with the same limit codes and end-mark code 32. The checksum ordering should remain window then checksum. Silent and automatic handling should follow the inputs, and batch additions should come from the inputs. The stronger guarantee, that the reader never needs an `InstallerState`, comes from the signature and from the inspector and fuzzer compiling against `DefinitionState`.